The documents list comes back in whatever order the database happens to return, so the same filter can show rows differently from run to run. The list should always be ordered by date and time, with ties settled by primary key, whatever filter is applied.

Today the where clause that filtroDaLista builds ends with the filter conditions. When no limits are set it is only "where 1=1". With all limits set it also has datahora bounds, codmeio and status. Nothing fixes the order of the rows. So the order is left to the database, and probably tends to follow insertion order. That makes the list unstable when documents are inserted late or share a datahora. I want every variant of the clause to end with "order by datahora, pk". Ordering by datahora alone would leave ties undefined, and pk makes the order deterministic.

The suffix has to be appended after all conditions, not just on some branches. The data rows of filtroDaLista_data pin this down for the full filter, the empty filter and the start-only filter. The row that tries injection text in codmeio still has to end with the ordering clause. That confirms the value goes in as a bound parameter. Callers that append more SQL after this clause need a look, since it now ends in an order by.